The test dataModuleLetsGoAndComesBack, after closing the database on purpose, sleeps a fixed 1.5 seconds before checking that the connection stays closed. That wait is slow and guesses at the monitor's timing. It should wait exactly for any in-flight look to finish and report, then assert.

Right now the test calls dm.disconnectMyDB() and then QTest::qWait(1500), hoping that any look the connection monitor already started has ended and its result has been delivered. Only then does it check that isConnected() is false and MyDB() is not open. The fixed sleep is the weakness. It spends time on every run, and it is only a guess about how long a look in progress takes, since looks run on the monitor's own thread and can take up to their time-outs.

I'd rather have the monitor say when it is idle. The data module will expose its monitor. A waitUntilIdle() that does a blocking queued call into the monitor's context returns only after the current look ends, because the call queues behind it. That look's report is then posted to the owner, so a processEvents() delivers it before the asserts. The test should pin down that this late report does not reopen a connection that was closed on purpose. Per the header, no further look follows after pause(); whether disconnectMyDB pauses the monitor needs a look. If the thread is not running, the wait simply returns.